A formula made of one long chain of operators is accepted by the formula parser. Examples are thousands of "- 1" terms or thousands of "and" clauses. Evaluating it then overflows the stack and crashes the process. Such formulas should be refused at parse time with an ordinary parse error. Chains of realistic length, the kind a payroll formula could need, must keep parsing and evaluating correctly.

The formula builder already has a recursion guard, a single `depth` counter capped at 64 by `Guard`. It only counts parenthesised and recursive nesting. The left-associative loops in `sum`, `product` and `logical` run without limit and fold each operator into a new node: a + b + c becomes ((a + b) + c). Parsing stays cheap, but the resulting tree is as deep as the chain, and `eval` recurses once per level, so a few thousand terms blow the stack at evaluation time. The parser guard never sees this depth.

I don't want to turn these loops into recursion, and I don't want to reuse the 64 nesting limit for chains, because that would refuse plausible formulas. Instead I'll split the two measures. `nesting` stays capped at 64 and protects the parser's own frames. `depth` becomes the tree depth, capped at 256. A small RAII `Chain` adds one to depth per operator and restores the outer value when the loop ends, so sibling chains don't accumulate. It reports "公式太长". `Guard` must undo its increments before throwing, since its destructor won't run after a throw. Repeated "--9" terms put one binary minus per term through `Chain`, so they hit the chain limit too. The test should pin down that a chain of 200 terms evaluates to the right value, and that chains of 3000–5000 terms of subtraction, multiplication, doubled signs and "and" come back as an `Error`.